When a stop request or timeout arrives while a child is being awaited, a signal that is already pending can still be passed on to the job's processes first. A helper's processes can then be signalled instead of killed, and some may end up as orphans out of reach. They should be killed cleanly.

In awaitChild, each loop iteration first checks whether we have timed out or been asked to stop. If so, it kills the job, waits for the child and returns. Otherwise it waits on the watched descriptors with ppoll-style semantics. Only after that wait returns, possibly interrupted, does it call job.passOnPending() to forward any pending signal. So a signal can arrive, interrupt the wait, and be passed on to the job's processes in the same pass, before the next iteration's stop check runs. For a helper, that forwarded signal can make processes exit or detach in ways that leave descendants orphaned and no longer reachable by the later kill.

I'll move passOnPending to just after the stop/timeout check, before the wait. Pending signals are then forwarded only when we know we are not about to kill, and the kill path takes precedence. The cost is that forwarding is deferred by one loop pass. That should be fine, because an interrupted wait loops back around. A test should pin down that a stop request arriving alongside a pending signal leaves no surviving helper processes.